The COM runtime's table of loaded server libraries and the loader's table of held library file descriptors each carry their own hand-written scheme for one problem. Entries are handed out to threads, and are later let go only if they agree to go and nobody began using them since they were looked at. The two copies differ in detail and are easy to get subtly wrong. I want that bookkeeping to live in one shared, separately testable place that both tables use, with no change in when libraries load or unload.

Today the server table in the COM runtime keeps a std::map from library name to a shared_ptr<Server>, guarded by the same mutex that counts initialised threads. Each hand-out goes through Begin, which bumps a usesBegun counter on the Server under the lock. When the last thread uninitialises, ThreadUninitialised copies every entry into a Look holding the name, the shared_ptr and the counter's value. FreeUnused then drops the Looks whose library does not answer S_OK from DllCanUnloadNow, retakes the lock, and erases an entry only if it is still the same Server and its counter has not moved. The loader keeps a vector of Held records with a loading count and a loadsBegun counter, and its ReleaseUnloaded does the same look, ask outside the lock, recheck by counter dance with dlopen and RTLD_NOLOAD as the question.

That is one idea written twice. It is a map of shared values that are used while held and let go only when a predicate run outside any lock agrees and no use began since the snapshot. I mean to pull it into a UseTable<Key, Value> in the platform layer. It will have a Use handle that keeps the value alive and records that a use began, Find, FindOrAdd where the first entry in wins, Snapshot that returns Looks, LetGo that takes Looks and a predicate, and FreeUnused for the loader's simpler case. Both tables then say what they mean and share one implementation of the tricky part.

In the server table, Use becomes a Find and then, on a miss, a load outside any lock followed by FindOrAdd. Server loses usesBegun, and Begin, Look and FreeUnused go away. ThreadUninitialised still decides under m_mutex whether this is the last thread, and takes the snapshot there. LetGo gets the DllCanUnloadNow question as the predicate. A missing export still means the library stays. The mutex now only guards the count, so the class comment has to say the locks are taken to count threads and to look up, insert or erase. Use returns an empty ServerUse instead of nullptr on a failed load. CoCreateInstance only needs its local's type changed, since it tests the handle and uses it through ->.

In the loader, Load holds the descriptor's use from FindOrAdd across dlopen. The hand-rolled loading count becomes just "a use is held", and ReleaseUnloaded becomes FreeUnused with the RTLD_NOLOAD probe.

The edge cases must carry over exactly. Two threads may load the same library at once. The loader counts both loads, FindOrAdd keeps the first, and the loser's Server has to be destroyed after the table's lock is released, so its module is freed with no lock of ours held. A thread may initialise and create an object between the snapshot and the verdict, and LetGo must then leave that entry alone. Another free may erase an entry while a Look or Use still holds it, so the library must stay loaded until the last holder lets go. Probably the Looks themselves hold the values for that reason. The predicate runs outside the table's lock, because the loader may call back into the runtime. Nothing under the table's lock may destroy a value either.

A test for UseTable should pin down several things. Find on an absent key gives an empty Use. FindOrAdd keeps the first value and hands back the existing one. LetGo erases only entries whose predicate agrees and that gained no use since Snapshot. A value erased while a Use is held stays alive until that Use goes. FreeUnused skips entries in use. A test should also show that the predicate and value destructors run with the table's lock free, for example by reentering the table from the predicate.